The Python detection function does not take all of redivev-split's options. It lacks the margin around each piece (pad), the RMS level window (level_window), and the automatic mode that suggests settings from the recording's noise floor and speech level (auto=True). Script users need the same results as the command line without working those values out by hand. The docstring should list these options too.

Today Detect turns the options into settings with TrimSettingsAt at the array's rate. It raises a value_error if that fails, then hands the settings to DetectInArray with the GIL released. Automatic mode cannot work this way, because the suggested settings depend on the samples. So the conversion from options to settings has to move inside DetectInArray, which gets the TSplitOptions and returns the areas together with an error text. Detect raises the value_error from that text only after the GIL-free block ends, so a bad setting still reaches Python as a value_error. The suggestion work also runs without the GIL.

Signed 8-bit input is the awkward case. It has its own scanning path, and the generic sample view probably cannot read it directly. I keep the fast path only when auto is off and LevelWindow is 0, and apply padding there with PadTrimAreas clamped to the frame count. In every other case I copy the bytes and flip their top bit, which makes them unsigned 8-bit PCM, and run the generic detection. I expect DetectTrimAreas to apply the pad itself, but that needs a check. Tests should cover: pad widening pieces without running past the ends; auto on int8 and int16 arrays; level_window on int8 matching the same data as int16; and an invalid setting still raising value_error.